The code-generator interface that the front end talks to still carries services that do not belong there. These are the target CPU query and label definition, and separately the far-jump, page-switch and assembler collaborator hooks. So every back end, including the front-end test fixture, has to fake them. Front-end code should ask the target CPU and define labels directly. The test fake should stop modelling those services.

Today the front-end fixture's fake back end overrides TargetCpu(), which returns Z180 or Corvid based on a `z180` flag. It also overrides DefineLabel(), which records names and addresses into a `labels` map. Declaration parsing and the link adapters now ask CurrentCpu() directly. GiveAddress, CompileBody and DefineXdataName call a free DefineLabel with kFixGlobal. So nothing routes through the interface for these any more, and the overrides probably no longer match a virtual they can override. I'm dropping both overrides, the `z180` member, the `labels` map and the now-unused <map> include. I'm keeping `codeInXmem` and the other fields, since CodeAddressInXmemWindow and FragmentCompile still answer from them.

The alternative would be to keep the fake's label map as a spy. Labels now go through the real fixup path, though, so a test that wants them should check that path instead. Tests that flipped `backEnd.z180` must set CodeGenSetup().cpu instead. The retn qualifier test is the known case. I need to grep the other front-end tests for `z180` or `labels` uses. With the collaborator class gone, the Z180 page-crossing expectation in the code-state test now reads a zero routine address. The fixture tests should pin down two things: `retn` is still rejected when the CPU is Corvid, and the rest of the fixture-based compiles behave as before.